The SPTI (SCSI pass-through) path builds the request block but has no way to interpret the block once the system hands it back. We need the completed block turned into a command outcome. That outcome must say whether the call reached the device and whether the command succeeded. It must carry the sense key/ASC/ASCQ on a refusal and report how many requested bytes did not move. Callers can then treat SPTI results the same way as ASPI results.

Today the pass-through code only builds the direct block: it fills in the CDB, direction, length, timeout and buffer. The ASPI side also gets a matching outcome function for its completed block, so I'm adding the SPTI counterpart. Its rules are these. If DeviceIoControl itself fails, the request never reached the device, so the result is a TransportFailure. Otherwise the ScsiStatus byte at offset 2 decides: zero means Good, anything else means DeviceFailure. The system lowers DataTransferLength at offset 12 to the bytes that actually moved, so the residual is the requested length minus that value. I clamp it at zero in case the value comes back larger than requested.

For sense I trust SenseInfoLength at offset 7, not a fixed length as ASPI uses. Decoding a fixed window would make up sense from stale bytes when the system returned none. I also cap that length to the room left after kSenseInfoOffset, so a bad count can't read past the block.

Tests should cover four cases: a failed call, a short transfer giving residual 4, CHECK CONDITION with sense decoded, and a sense length of zero giving no sense.